An SVG export writes a numbered set of page files, and any of them may already exist as a symbolic link to some other file of the user's. If page 3 is a link, whether before the export starts or made while the pages are being written, the set must fail as a whole. The user gets one warning that names the page and the reason. The link stays a link, the file it points to keeps its content, and every other page is as it was. Today only folders in a page's place are covered this way.

svgPageSetIsCheckedWhole already checks the page set against faults at page 3, two of them folders. In "folder" the page is a directory before the export. In "late folder" it becomes one through the SafeWrite fault hook while the pages are written. Each case expects exactly one warning of the form "Can't write file (%1)!:\n%2." and an unchanged folder afterwards. A symbolic link needs the same guarantee, for its own reason. Finishing a safe write renames a temporary file onto the target, and that rename would replace the link itself, not the file it names. The user would lose the link without any notice.

I add two rows that mirror the folder cases. In "link", page 3 is replaced by a link to a new file, linked.txt, before the snapshot, and the expected reason is "the page is a symbolic link, which an export never replaces". In "late link", the fault hook removes page 3 and puts the link there once the write reaches it. The expected reason is "Filename refers to a symbolic link". Both rows need linked.txt with some content, so it is created whenever the fault name ends in "link". The hook takes a branch so one lambda serves both late cases. The export code has to refuse links in both places too. That probably sits in the page-set check and in SafeWrite, and it still needs a look.

The snapshot needs some care. filesIn probably reads through links. In the "link" case the pre-taken snapshot therefore already holds page 3 with the target's content. In "late link" the hook creates the link after the snapshot, so I insert songPage(3) into the expected map with linked.txt's content. This is the counterpart of removing the entry in "late folder". The comment on that adjustment now speaks of a folder or a link.

A content comparison alone can't tell a link from a plain copy of its target. So for both link rows the test also checks with QFileInfo::isSymLink that page 3 is still a link, which needs the QFileInfo include. Together with the existing key and content comparison, this pins down three things: the link survives, linked.txt is untouched, and pages 1 and 2 are back as they were.